Every terrain test fixture builds its own game log manager and then attaches an error-collecting listener to it by hand. This is duplicated setup that is easy to get wrong. The fixture should own one object that is the test's log and gathers its error lines, so that tests read the errors straight from it. Tests that need a written log file should still be able to swap one in.

Right now the fixture's SetUp creates a CGALogManager for "terrain.log" with file writing off and registers a plain LogCapture member as a listener. TearDown resets the manager. The two objects live separately, and the fixture has to keep them wired together, in the right order, through the member declarations and TearDown. I want to fold them into a single CapturedLog, held by unique_ptr, that owns the log and collects its errors. The fixture then creates it with the log name, resets it in the same slot where m_Log used to go, and no longer includes GALogManager.h directly.

Holding it by pointer matters. The path finder test needs to drop the fixture's log and build a writing CGALogManager of its own. It probably does that because the log manager is a singleton, and resetting m_Errors releases the singleton first. Tests that add listeners now go through CGALogManager::getSingleton(). Every test that reads m_Errors.errors, Has or Mentions has to switch to m_Errors->. The existing assertions that expect errors cover the new wiring, because they would fail if errors stopped being collected.